When a sender disconnects partway through a line, the bytes it already sent stay queued. They may be in the simulated link or already in the firmware's receive ring and line. The next sender's first line end then completes and runs that fragment. For example, a half-sent "G91 G0 X-5" can switch the machine to incremental mode or move it. The unfinished line should be discarded wherever it waits, and the complete lines before it should still run. Recorded sessions should log the disconnect so that a replay ends the same way as the live run.

Bytes from the host pass through several queues before the firmware parses them. L.host holds what was pushed but has not yet entered the link. Its chunk ends are counted against L.pushed. L.brx and L.brx_tag hold what sits in the board-side buffer. L.held and held_tag hold what waits before the firmware's ring. Nothing can currently take bytes back out of any of these. The only interface to the firmware is sim_link_fw, whose calls are rx_free, rx_put, rx_ahead, tx_take and tx_pending. That is why a cut-off line survives until someone else's newline ends it.

I will walk from the newest queue to the oldest. In each queue I drop the bytes after the last line end, and I stop as soon as I find one. A line end in a newer queue means everything older is complete. fifo gets a drop_back that clamps at n. Trimming L.host also lowers L.pushed, and any chunk end beyond the new total is clamped so the accounting stays consistent. If no line end turns up even in held, the unfinished start may already be in the firmware's ring or line buffer. The link cannot reach those, so sim_link_fw gains an rx_cut(bool ring) hook. The hook is called only when powered. It fires when held had bytes, or when no line end was found, and its argument says whether the ring must be cut as well. The default no-op hook keeps boards without firmware working. Bytes already parsed into a line belong to the firmware, and only the firmware can clear them.

The replay side needs a 'c' input kind, a "cut" log record and a cut effect that calls this function. The tests should cover three cases: the fragment still entirely in the link, entirely in the firmware, and split between the two. Each case should run on every link type. The prior "G4 P0" must still answer ok, and incremental mode must stay off.